The comments in the HTML reader overstate what it takes from libxml2's tree builder. They claim the whole tree is libxml2's and that the parser's repairs shape it, which is more than the reader relies on. They should state only what the code actually depends on, so nobody builds on a false promise.

The reader drives libxml2's own SAX tree-builder handlers. It takes the cells' texts as the text arrives, and when an element closes it frees that element's children and earlier siblings. The header comment says the resulting tree is "the one libxml2 makes", with the parser's repairs deciding on it as it grows. But we keep freeing parts of it, and what we actually use is narrower: the element names and where the depth limit stops the document. The comment above the freeing in the close handler says the parser looks only at the last child, for its repairs. That puts the reason in a particular repair behaviour rather than in what the parser reads. I'd rather word it as what it reads: the current element and that element's last child. That is the invariant the freeing depends on. It probably also covers more than the repairs, though I should check libxml2 to be sure.

I'm changing only the comments. The freeing logic and the ranges bookkeeping stay as they are, so nothing else has to change. No test pins down wording, but the existing tests are worth keeping in mind. One case is a document nested past the depth limit. Another is a repair that looks at the last child, such as text right after a closed element. These tests would still show that the freeing is safe.